Writing RTF for a heavily formatted document still makes the output buffer grow by repeated doubling, copying everything already written each time. The reserved room covers only the text's length, so formatting control words quickly overflow it. Export of large, richly styled documents should avoid these repeated copies.

Today writeRTFData reserves m_buffer to exactly m_attributedString.length() before prepareStyleSheet and the header/footer setup run. That assumes roughly one output byte per unit of text. But a formatted page adds control words, group braces and the header tables (stylesheet, font and colour tables, and so on) on top of the text. So once output passes the text length, the string falls back to growing by doubling, which is the very copying the reserve was meant to prevent. Escaped characters probably push the size up further.

I'll reserve twice the text length plus a fixed 4096 bytes. The doubling allows about as much markup as text. The fixed part covers the header and stylesheet for short documents, where a pure multiple would give almost nothing. I'm not trying to compute an exact size, because that would mean a second pass over the runs. Over-reserving is cheap: pages that are never written to are probably never touched, so they cost no memory. An empty string still gets 4096 bytes. The comment needs to say why the factor is there. A test should show that output is unchanged byte for byte for plain and heavily formatted documents, since only capacity changes.